The program keeps its reply log, replay file and statistics beside the executable whenever that folder is writable, even for an installation in a ".../bin" folder. With no usable home it falls back to a shared temporary folder that another user could create first. It also accepts a relative XDG_STATE_HOME and ignores a state folder it could not create. File names longer than 80 characters are quietly cut short. A scripted replay whose file cannot be read carries on as if it had run. Files should go only to a folder of the user's, problems should be reported, and names kept whole.

Today `choose_files_directory` returns the program folder whenever `is_writable_directory` says so. Otherwise it builds a state path from `XDG_STATE_HOME` if that is non-empty, from `HOME/.local/state` next, and finally from `temp_directory_path()`. It appends "zeph" and calls `create_directories`, discarding the error code. So an installed copy that root runs from a writable bin folder writes its logs into that bin folder. A relative `XDG_STATE_HOME` is taken as given. A run without HOME ends up in something like /tmp/zeph, which some other account may already own. When creation fails, nothing says so, and the caller still gets a path.

I am splitting out the choice of the state folder. `XDG_STATE_HOME` counts only when it starts with '/', which is what the XDG rules ask. HOME comes next, and otherwise the result is an empty path, with no shared fallback at all. A separate check decides whether files stay beside the program: the folder must be non-empty and writable, and its name must not be "bin". That rule applies to root as well. When asked to create, I use `prepare_private_folder` rather than a bare `create_directories`. A folder that cannot be made, or one others may write to, then becomes a reported problem instead of a silently used path. An optional `problem` out-parameter carries the message (`kNoFilesFolder` when there is no user folder), and the function returns an empty string. `find_program_directory` passes that parameter through. I keep it optional so `--help` can still ask for the folder without creating anything.

With an empty files directory possible, `start_session` must not build a log path from it. In that case it sets `message_line` from `session.files_problem`. Where that field is filled in at startup still needs a look. The reply log is moving to a locked, private file. A second run that finds it held writes a separate log with its pid in the name, so I report that file's name through `kSeparateLogNotice`. I also route replay opening through `open_replay_file` and `program_replay_file`. The program's own ZEPH32.RL is then opened only when a files folder exists, and through the stricter `open_program_file`. A user-given replay file still opens normally.

The 80-character truncation via `first_characters` and `kFileNameLength` goes. I drop it in `classify_arguments` and in the replay header lines. A cut name points at a different file or at none, and nothing I can find depends on that width.

A scripted replay (`arguments.scripted`) whose file cannot be opened should fail start-up with `kCannotFindFile` plus the file name, rather than dropping to the keyboard. An interactive replay request keeps the old fallback. The usage text must also say that a folder named bin counts as an installation.

Tests should pin down several cases. A non-writable folder gives the state path, which exists only after a call with create set and then has owner-only permissions. A writable ordinary folder is used itself, while a writable "bin" folder is not. A relative `XDG_STATE_HOME` falls back to HOME. With neither variable set, the result is empty and the problem is `kNoFilesFolder`. A pre-existing world-writable state folder is refused. The old test used "/nonexistent/bin" to mean "not writable", which is now ambiguous, so it needs another name.